Reading photos and writing image files are handled by one shared picture module. If that module is missing or will not load, both features fail together, with a single message about the part that handles "photos and PNG". That means someone who only wants to write a plot as an image also needs everything photo reading depends on, and the reverse. I want the two abilities to load on their own, so a missing piece disables only what depends on it. Each failure message should say which purpose the missing part serves. Image output should also not be framed as PNG-only.

Right now `LoadedPictureModule::module()` loads "quendra-pictures.so" once under `std::call_once`. It tries the program's own folder first, then `QUENDRA_MODULE_FOLDER` relative to it, and looks up `kEntry` to get a `PictureModule*`. Everything goes through that one pointer: `isPicture`, `open`, `size`, `writePng` and `decimalSeparator`. When loading fails, `problem_` holds one message naming the installed place and the dlerror reason. The reason comes from a module that exists but will not load, otherwise from the last place tried. Because there is a single handle and a single message, photo reading and image writing fail or succeed together.

The cause is the packaging, not the call sites. I want two modules: "quendra-photos.so" with its own entry symbol (`kPhotoEntry`), returning a `PictureSupport`, and "quendra-images.so" still found through `kEntry`, returning an `ImageModule`. The photo-facing methods ask `photos()`. `writeImage`, renamed from `writePng` because output is no longer only PNG, and `decimalSeparator` ask `images()`.

The tempting route is to copy the `call_once` lambda, with `programFolder`, the two-place search and the reason bookkeeping, into two near-identical methods. I would rather move all of that into a small loader type, one member per module. It takes the file name, the entry symbol and a purpose phrase ("写真を読むための", "画像ファイルを書くための"), and offers `instance()` and `problem()`. `instance()` returns an untyped pointer, and each accessor casts it to the interface it expects. The message then gets built in one place from the purpose phrase, and the subtle choice of reason is not duplicated. This class keeps nothing but the two loaders and thin forwarding.

The fallbacks must keep their meaning per module. `isPicture` still answers true when the photo module is absent, so reading such a file reports what is missing instead of failing as a star list. `size` still returns `std::nullopt`. `decimalSeparator` still falls back to "." but now depends only on the images module, so a missing photo module no longer changes number formatting. `open` and `writeImage` now fill `fault` from their own loader's `problem()`. Each message therefore names the module that actually failed. Loading should stay lazy and one-time per module, so a program that never writes images never tries to open the images library.

Several other pieces must change with this. The header loses `module()`, `problem()`, `loading_`, `module_` and `problem_`, and gains the two loader members and the new accessors. The public `problem()` goes away, so anything that called it needs a look. The old `PictureModule` interface probably splits into `PictureSupport` and `ImageModule`, and each module library must export its entry under the matching symbol. `kPhotoEntry` needs defining next to `kEntry`. The build has to produce and install two libraries in place of one. Callers of `writePng` need the rename, and the messages header is no longer included here, so the loader has to take over `Messages::shownName`.

Tests should check independence in both directions. With only the images module installed, writing an image succeeds, while opening a photo fails with a message naming quendra-photos.so and its reading purpose. With only the photo module, photos open, image writing fails with the images message, and `decimalSeparator` returns ".". With neither module, `isPicture` is true, and the same search places are tried for each module name as before. A module present but missing its entry symbol should report the dlsym error rather than a "not found" reason.